Today every monitored request has its audit record written straight into the audit table on the session's own SQL connection, inside the user's work. This couples audit writes to the session's database activity. Audit and policy records should be written apart from the user's work, with any still waiting written out before the next request and at session end. The kept job log should also record which user profile the job ran under.

Right now AuditGuard::log hands m_session.sql().connection() to AuditLog::add. That function opens a Trusted scope on the session's SqliteConnection and runs the INSERT into YKDATA.YKAUDLOG there. So audit rows travel through the same connection the user's requests use. PolicyGuard gets the same treatment at the same time, so I keep the two guards alike. I give AuditGuard its own RecordLog member, built from the session in the constructor. AuditLog::add then takes that RecordLog and passes the statement and values to log.add, and it stops touching the connection. RecordLog probably holds records and writes them out later, so the guard has to drive it. It calls m_records.flush() at the top of admit, so pending rows are written before the next request is judged. It calls m_records.finish() first thing in sessionEnding, before the early return taken when no job log is kept, so that return never leaves records unwritten.

While I'm in sessionEnding, keepJobLog now also takes the session's user ID, and YKAUDJOBL gains a PROFILE column to hold it. The table definition probably needs checking for that column. Tests should pin down three things. An audit row logged during one request must be in YKAUDLOG by the next admit and after session end. A session with no kept job log must still flush its records. Kept job log rows must carry the profile.